When Orbiscope is already running but its first instance holds the lock and does not answer, because it is hung or still starting, a second start ends without a word. Only its exit status shows the failure. If the desktop asked it to open a document, that document is dropped silently. A document whose name contains a line break can never be handed over, and that failure is silent as well. The second start should tell the user what happened and name the document that was not opened, and it should still end with a failure status.

Today OwlMain calls BecomeFirstInstance. When that fails, it forwards the launch with SendDdeLaunch, or calls ActivatePreviousInstance when there is no document, and returns kExitStartFailed if the first instance was not reached. The comment says this is deliberate: the start "ends silently, but says so in its status". Nobody reads that status when the desktop starts the program, so the user sees nothing, and a document they double-clicked just disappears. The fix belongs in that same branch. Success still returns 0. On failure I show a platform::MessageBox with kMainTitle and a stop icon, then return kExitStartFailed. The branch already has everything the message needs, so no new channel is required.

One case needs its own wording. Commands to the first instance are one line each, so a file name containing "\r" or "\n" is never sent. Telling the user "does not answer" would be wrong in that case, because the first instance may be answering fine. So I check launch->file for those characters and say the name cannot be handed to the running Orbiscope. Without a document the message says only that Orbiscope is already running but does not answer. With a document it adds that the named file was not opened.

The test ASecondStartThatCannotReachTheFirst currently asserts that no messages.log exists, meaning the start is silent. I am renaming it and running three starts against a lock held by the test process: a plain start, -ddeopen with a full path, and -ddeopen with a name containing a newline. Each start must exit with kExitStartFailed, and the log must hold the three messages in order, each with the title caption. The newline in the logged name shows up escaped, as \n.